When a lens file holds more surfaces than the program can hold, the import reads part of it and then stops, leaving a truncated lens. Such a file should be refused whole instead. Some file formats also put several commands, or trailing comments, on one line, and these need to be read correctly.

Today an `ImportReader` treats each file line as one command. Its only per-line hook is `repair`, which edits the line in place, may mark it skipped, or sets `*stop` once the lens would pass the surface limit. So an oversized lens is noticed only partway through, after earlier surfaces are already set. `repair` cannot fix that, because it sees one line at a time and can only stop. It also cannot turn one line into several commands.

I'm adding two optional function pointers that default to null. `pieces` splits a file line into its command lines and drops comments. `surfaces_needed` returns the highest surface number from all lines before anything is read. Readers that leave them null keep their present behaviour. The SURF counter must match "SURF" only when whitespace or the line end follows, so "SURFACE" doesn't count. It also clamps very large numbers to 1000000 so the count stays in range of an int. The import frame still needs a look to see where it should call both hooks and compare the count against the limit. Tests should pin three things: a file naming a surface beyond the limit is refused with nothing imported, a line holding several commands runs each of them, and readers without the hooks import exactly as before.